When pelmoran installs its service unit without VERUZADU_HOME set, the unit names no program folder, so the service's logs can end up beside the binary by accident. The installed unit should always name the program folder. It should use VERUZADU_HOME when that is set and otherwise the executable's own folder. ExecStart should also stay correct when the path has spaces.

Today main only fills instalacao.pastaPrograma when VERUZADU_HOME is set and non-empty. Otherwise the field stays empty, and the generated unit probably has no VERUZADU_HOME environment line at all. The service then falls back on the executable's own folder, and log files land beside the binary. I want to always assign PastaPrograma(), which already resolves VERUZADU_HOME and otherwise uses the executable's folder. That way the unit records the same folder a run from here would use. This is simpler than keeping the conditional and adding a separate default branch.

The unit writer probably also needs to quote values. ExecStart should wrap the executable path in double quotes, and the environment line should be written as Environment="VERUZADU_HOME=…". Both quotings matter because paths can contain spaces. The install test should check both: that ExecStart is followed by the quoted PELMORAN_EXE, and that Environment="VERUZADU_HOME= is present even without the variable set in the test environment. The existing After= line check stays as it is.